If memory runs out while the launcher is starting up, before the update dialog's message loop is running, the exception escapes wWinMain and the process terminates abnormally. It should end quietly instead, the same way an early return already does.

Today wWinMain does everything itself. It allocates g_updateTool with new, sets up the dialog and runs the message loop, then returns message.wParam. Nothing catches a std::bad_alloc or any other standard exception thrown during that setup, so it unwinds out of the entry point and the runtime terminates the process. The startup path already has early returns for failures, so the natural outcome here is to end the same way and return 0.

I'll move the body unchanged into runLauncher in an anonymous namespace. wWinMain then becomes a try around a call to it, with a catch on std::exception that returns 0. Wrapping the whole body inline would also work, but it would bury the logic under the handler. The catch in wWinMain does not help exceptions raised inside dialog callbacks, because those must not unwind through the dialog manager. That is why the IDC_ACTION handler in updateDialogProc gets its own catch around onActionButton. Other callbacks probably need the same check. A test should force an allocation failure during startup and assert that the process exits with 0.